Saving the same project twice does not always produce the same file. Attributes inside an element come out in a different order from one run of the program to the next, so re-saving an unchanged project in a new session makes a file that differs byte for byte. This hurts anyone who keeps projects under version control or compares saved files, because every save looks like a change. Saved files should be deterministic: for a given document, each element's attributes should always appear in the same order, sorted by name, whatever the run. The encoding, declaration and indentation stay as they are.

Right now ProjectDocument::write opens a QSaveFile, wraps it in a QTextStream set to UTF-8, and calls QDomDocument::save with Indent and EncodingFromTextStream. The DOM keeps each element's attributes in a hash, and save emits them in hash order. That order depends on the hash seed, which changes per process, so the output is stable within one run but not across runs. The existing round-trip test saves twice inside a single process, which is why it has never caught this.

QDomDocument::save gives me no way to choose the attribute order, so I am going to serialize the tree myself with QXmlStreamWriter. The writer is set to UTF-8, with auto-formatting and ProjectDocument::Indent as the indent, and it writes its own XML declaration. A recursive function walks the nodes. For an element it collects the attributes from the named node map, sorts them by name, and writes them. It also writes child elements, text, CDATA, comments and processing instructions. Childless elements use writeEmptyElement so they still self-close. The document's own "xml" processing instruction has to be skipped, or the file would get two declarations. I considered sorting the attributes inside the DOM before saving, but the DOM stores them in the same hash, so that would not help. I build the output into a QByteArray and write it to the file in one call.

That single buffer also fixes a quieter problem. Today the error check reads the stream status and file.error() after the save, but the QTextStream plus QSaveFile pair can let a short buffered write slip past, and commit would then keep a cut-off file. Comparing file.write's return value with the content size, and then checking flush, covers that. The old QTextCodec and QTextStream includes go away, and QVector, QXmlStreamWriter and algorithm come in. The header comment on write should state that attributes appear in name order. Whitespace could differ from what QDomDocument::save produced, since the writer's auto-formatting is different. The round-trip test is meant to cover that, but what it compares needs checking.

The test has to span "another run." In handWrittenFileRoundTrip, before the second open and save, I will unset QT_HASH_SEED, call qSetGlobalQHashSeed(1), and reset it to -1 afterward. The test then compares second.xml byte for byte with the first save. The change in seed should change the in-memory hash order, so the comparison only passes if the order is sorted on output. The existing wiring-fault check should stay.